When a data block names a separate binary file, reading its array simply opens that name for reading. If the name points to a directory or a pipe, the read goes wrong. A directory reports a meaningless huge size, and a pipe can block the reader indefinitely. Reading should refuse anything that is not a regular file, with a clear message, and then fail the way a missing file does.

Right now get_binary_array calls fopen on block->BinaryFileName in "rb" mode. When that fails and the name has no extension, it tries the name with a trailing dot appended, and if that also fails it prints "fopen 2" and returns -1. fopen accepts a directory or a FIFO without complaint. After that, the size checks here trust the size of the file behind the stream. For a directory that size is the largest value, and a pipe makes the open or the read block. The sizes taken from the header are checked against the file, so that file has to be an ordinary one.

I will add a small helper, open_regular, that calls stat on the name first. It returns null if stat fails and prints "<kArrayPrefix> <name> is not a regular file" when S_ISREG is false. Otherwise it calls fopen. I will use it at both open points, for the name as given and for the dotted fallback, so the existing fallback and error path stay the same. Checking with fstat after opening would be too late for a FIFO, because the open itself can block. That is why the check runs before the open. A stat/open race is possible but acceptable here. A test should point BinaryFileName at a directory and expect -1 together with the message, rather than an oversized read or a hang.